Memory-aid lookups are duplicated. The word-list shell and the batch run each open MemAid.mdb record sets and run their own MemWord/MemRoot queries, and their rules have already drifted, for example on when a root number counts as empty. One shared lookup is wanted so both callers give the same aids. The word list's context should also carry the voice library.

Right now WordListContext carries a nullable RecordStore pointer for MemAid.mdb. MemoryAids::aidsFor and BatchRun::meaningWithMemoryAids each query MemWord by trimmed word and then MemRoot by RootNo. They treat a missing root differently: the shell checks only isNull, while the batch run also rejects a blank string. I want one lookup, a MemoryAidLookup reference returning an optional aid. Its root part is optional and it throws a Failure that carries a message. With that, callers no longer test for null; an absent database presumably becomes a lookup that finds nothing. MemAidAvailable still gates the call.

In the context I replace the pointer with a const MemoryAidLookup reference and add a const RealVoiceLibrary reference. The shell turns a lookup Failure into a message box, so it needs a reportStoreError overload that takes a plain QString. BatchRun's constructor changes to match. The workspace test builds both objects. Tests should pin down that hint-only, root-only and word-missing cases give the same output as before, and that a failure is reported.